The tip dialog has a parchment note and coral pointer arrows, but its close button has no art of its own. It falls back on something that doesn't match the teal-and-brass card. We need a close control drawn to sit in the card's corner and fit that style: a round brass stud with a dark cross. It needs the four usual button states (normal, hover, pressed, disabled), each saved as its own image under gfx/interface, so the dialog can show the right one. Without these, the tips look unfinished next to the rest of the interface.

Right now the tip art routine, DrawTipArt, produces the stretchable note and the arrow images: a single arrow plus the row and column pairs saved as TipArrowsRow.png and TipArrowsColumn.png. Nothing in it draws a close control. So whatever the dialog uses for closing either lacks a picture or borrows one that doesn't match. I'll add the close button to this file, since the file is already about the tips' own pieces. I'll also update the header comment so it mentions the stud next to the note and arrows.

I want one drawing function with a state parameter rather than four near-copies. A small enum, TCloseState, holding Normal, Hover, Pressed and Disabled, keeps the four calls readable. The image name is passed in and prefixed with "gfx/interface/". That means building a std::string, so the file needs <string>. SavePicture with a lambda fits a static 32×32 image better than the frame-strip template, because nothing animates here.

The geometry is a circle of radius 12 centred on a 32-pixel square, which leaves room for the drop shadow. The shadow uses the shared ShadowOffsetX/Y and ShadowAlpha so the stud casts the same shadow as the rest of the interface. The face is filled with BrassPattern across the circle's bounding box, and I destroy the pattern after use. It gets a thin ink outline. The cross is two round-capped strokes with a 5-pixel arm. Ink at 0.9 alpha reads well on brass.

Each state changes only what it has to. Hover lays a faint white fill inside the rim to lighten the face. Pressed drops the shadow, moves the face and cross down and right by one pixel, and strokes a darker arc along the upper-left inside edge so it looks sunk. Disabled swaps the brass for a flat warm grey and draws the cross in a darker grey, so it reads as inert and not just dim. One detail to watch: the hover wash is centred on the unshifted centre, which is fine because hover never sinks. The pressed arc, though, must use the sunk centre or it would sit off the face.

The pressed version is the one edge case worth checking. Shifting by a pixel inside a 32-pixel canvas with radius 12 still leaves margin. The shadow's reach depends on the shared offsets, and with them 16 + 12 + offset probably stays inside 32, but I should confirm that against the constants. The outline is stroked after the fill is preserved, so all states share the same rim. The hover overlay comes after the rim and sits inside it at r − 1, so it doesn't wash over the outline.

DrawTipArt then calls the new function four times with TipCloseNormal, TipCloseHover, TipClosePressed and TipCloseDisabled. Whatever loads the tip dialog's close button has to refer to these names. That wiring lives outside this file and still needs a look. For testing, the generator run should produce four 32×32 PNGs at those paths. A visual check should confirm the pressed stud is offset without a shadow, the disabled stud is grey, and the hover stud is lighter than normal.